When a caller passes an archive path that contains blanks without quoting it, the extract-all command splits the path into several tokens. The archive then is not found, and the tail of the path is taken as the destination folder. Unquoted paths with blanks, such as D:\My Disc\a.lzh, should still extract correctly, because existing callers send them this way.

Today parseCommand splits the line with splitCommandLine and puts the positional tokens in order. The first becomes out.archive, the next becomes out.folder (except in the to-memory form), and the rest become patterns. An unquoted "D:\My Disc\a.lzh" arrives as "D:\My" and "Disc\a.lzh". So the archive name is wrong and everything after it shifts by one slot. The parser is pure string handling and has no idea what is on disk, so I give it an optional existence callback. It defaults to nullptr, which keeps every current caller and the to-memory path the same. When the callback is given and the first token names no file, I append the following tokens one by one, each with a single blank. I stop at the first joined string that exists and continue from the token after it. If nothing matches, the original parse stands.

One caveat is that runs of blanks become single blanks, since only the token split is known. The extract-all entry point passes a fileExists built on GetFileAttributesA that rejects directories. A test should copy an archive to a folder and a file name that both contain blanks, extract it with the unquoted extract-all command, and check that readme.txt matches byte for byte.